The script check catches calls to things that cannot be called, but not calls that pass the wrong number of arguments. The game does not report these either, so they slip through until a player hits odd behaviour. The check should report them the same way. When such a problem comes from a routine defined in another file, it should still point at the line in the file being checked that led to it, not only the innermost running line. It should also be possible to print each raw interpreter message as it arrives, so an unexpected report can be traced.

Today the KelMessages constructor installs Collect as the message sink and turns on only Kel::DIAG_NOT_CALLABLE. The destructor turns that one code off again and clears g_watch. Kel::enableDiagnostic silently ignores any code above DIAG_NOT_CALLABLE, so turning on DIAG_ARGUMENT_COUNT also means raising that bound to DIAG_ARGUMENT_COUNT on the interpreter side. Otherwise the call does nothing.

I don't want the constructor and destructor to each keep their own hard-coded list. The two could then drift apart and leave a diagnostic on after the check ends. I'll keep one constant array of the codes a check wants and the game does not, and loop over it in both places. Echoing has to happen inside Collect, which is a free function with no access to the object. So the flag goes into g_watch next to the report pointer, and it is reset by the Watch{} assignments that are already there. I echo the raw text before Trimmed runs, so the output is exactly what the interpreter sent. The text is a string_view that may not end in a null, so I write it with fwrite and a length, then add a newline.

For placing problems, runningPlace looks only at the current scope. I'll add a lookup that takes a file name and walks from the current scope outward through outer(). It skips scopes with no code or a pc of 0, and returns the first place whose file matches. That is probably the point in the checked file that led into the other file. A place with a null file never matches. If nothing matches, the lookup falls back to runningPlace, so callers always get at least what they get today.

Tests should check several things. A script that calls a routine with too many or too few arguments ends up in the report. After the KelMessages object is destroyed, both diagnostics are off again. With echo on, stdout gets each untrimmed message followed by a newline, and with echo off stdout stays silent. The file lookup returns the caller's place when the innermost scope is in another file, and it falls back when no scope matches.